A TIFF whose IFD entries all point at the same large value makes the walker read that value again for every entry, up to 65535 times per IFD. A small file can therefore cause gigabytes of reads. The total bytes read for tag values in one walk should stay proportional to the file size. Values past that limit should be skipped, and every value that is read should still be handed over whole.

Right now WalkIfd checks each out-of-line value on its own. It skips the value if byteCount is above kMaxValueBytes or if valueOffset + byteCount runs past m_size. Nothing stops many entries from pointing at the same region, so each entry re-reads it in full and the total read is about entry count times value size. The limit has to be on the total for the whole walk, not per entry. A valid file stores each value once, so its values add up to no more than the stream size.

I'll add a budget that OpenTiff resets from the stream size: twice the size plus one largest value. The doubling leaves slack, and the size is capped so the sum cannot overflow u64. The running counter goes down as each value is accepted. A value is skipped, not truncated, once it would exceed what is left, so OnTag still sees values only in full. Values of 4 bytes or less are stored inline and don't count toward it. The test should build 3000 entries that share one 1 MiB value. It should check that the total bytes handed over stay within the budget, and that the number of whole values delivered equals the budget divided by the value size.